The simulated analyser can only be driven through the one command language its model parses, and everything that language does to it (span edges, reference offset, peak search, timed sweeps, the event status register) is locked inside the model. I want a second command language to work against the same simulated analyser, so that runs and tests can exercise that dialect too. Both languages must reach the same state and share the same strict reading of numbers in commands, so that the simulated analyser behaves as one instrument whichever dialect addresses it.

Right now the model keeps its helpers private. Trim and the strict number check sit in the anonymous namespace, and FramedNumber does the strict parse inline: it runs IsNumberText on the text between prefix and suffix, then LeadingNumber, and refuses an overflow. PeakSearch and StartAveragedSweep are private. StartAveragedSweep is the only way a sweep starts, and it sets sweep_end_ from averagingMs. Whatever parses a second dialect would have no way to start a sweep of its own length, to ask whether a sweep is running, or to read numbers by the same rules.

The plan is to move Trim out of the anonymous namespace and declare it in the header. I will also pull the IsNumberText, LeadingNumber and overflow sequence into StrictNumber, which is public, and have FramedNumber call it. The comment about being stricter than the run's reply parse moves to the header with it, so both dialects refuse a number the same way. I could copy the helpers into the second parser instead, but the copies would drift, and the whole point is one analyser that reads numbers one way. IsNumberText and IsDigit can stay file-local, because StrictNumber is the only thing outside that needs them.

For sweeps, StartAveragedSweep becomes a thin call to StartSweep(averagingMs / 1000.0). StartSweep sets sweep_end_ to the platform clock plus the given seconds. SweepEnded reports true when there is no sweep_end_ or OperationCondition() is nonzero, which keeps the on-the-clock ending the model already computes lazily and adds no second clock check. In the header, PeakSearch moves above the private line, along with accessors for the span edges and the reference offset and a pair for the event status register: RaiseEvents ORs bits in, and TakeEventStatus reads and clears via std::exchange, hence the new <utility> include. OperationCondition stays private, so a caller sees "ended" only through SweepEnded.

One edge case is that SweepEnded is true before any sweep has ever begun. That suits a dialect that asks whether an operation is complete with nothing pending. FramedNumber's outcome should not change for the existing dialect: the same text is accepted or refused as before. Tests should pin that down. An overflowing number and a number with trailing junk inside a framed command should both still fail. A sweep started for a given length should not end before that time has passed on the fake clock, and should end once it has. Taking the event status should return the raised bits and leave zero behind.